When a module fails to load because a library it needs is missing, the host only reports that "a DLL it depends on cannot be found". It does not say which one. Users and module authors need the missing imports named. A classic case is a module that calls GLEW but was never linked against it. Such a module loads only in a host that happens to have GLEW already loaded. The tests need a test module that reproduces this case.

The bare test module already has build switches that reproduce module-author mistakes. BARE_MANGLED gives plugMain C++ linkage, and BARE_REFUSE_IDENTITY makes SendHostIdentity refuse. I am adding BARE_UNLINKED_GLEW, which includes GL/glew.h and calls glGetUniformLocation. The build must link that variant without GLEW, so the GLEW symbol stays undefined and is bound when the module loads. That leaves it with an unresolved import on Windows and an undefined dynamic symbol on ELF. This gives the new import-table reading and the "cannot be found: name" message in OpenFile something real to name.

The call goes under the DrawFrame case. The module never creates an instance in this configuration, so DrawFrame never actually runs. Still, the call has to exist in code so the linker records the dependency. Guarding on a null instance keeps it unreachable anyway. The build files still need a look so this variant gets no GLEW library and is probably loaded by a test. That test should check that the load error names the GLEW DLL on Windows, or that __glewGetUniformLocation is listed among the module's undefined symbols on Linux.